When a line writes no new numbers, the check for a part that drops out at the seventh digit of a coefficient the line already held is skipped. So -105231a-#11a/221#+6010a at three places slips through as -105231a+6010a. It should be judged the same way as a line with new numbers.

In KeepsTheLineBefore, the loop over NumbersOf(line) is fed an empty vector whenever fresh is empty. Only lines that write a number anew are checked against the rounding of the coefficients they already held. The loop itself skips fresh numbers and looks only at old coefficients. The guard rests on the idea that an old coefficient can hide a part only next to a new number. The example -105231a-#11a/221#+6010a at three places breaks that idea: a part drops out beside the six-digit coefficient with nothing fresh written.

The fix is to drop the empty-fresh guard and always iterate NumbersOf(line). When fresh is empty, the isFresh test never matches, so every number is checked and nothing else in the loop needs to change. A line with no numbers gives an empty list, so it behaves as before. The cost is one extra NumbersOf call per line that writes no new numbers, which is probably negligible. I'll update the comment to cite both examples. A test should pin down the three-place -105231a case and keep the four-place #x^2^/2#+10222x+#x/211# case passing.